The score writer thread has three weaknesses. An exception thrown while serving a batch, such as running out of memory, ends the writer and leaves the waiting jobs without an answer. A score committed while the database file is being deleted or replaced is still reported as stored. A reload that fails partway can leave stale or half-updated rankings in place with no later retry. The writer should keep running, answer every job truthfully, and keep retrying the reload until it succeeds.

Today writeLoop swaps out the queue and calls serve with nothing around it. Any exception other than a StoreError, which storeStillOurs already catches, escapes the thread, so every job in that batch never gets done and no later batch is served. I will catch std::exception around serve, pass error.what() to m_complain, and call done(false) on each job in the batch. Jobs the failed serve already answered may get a second call, so someone should check how Job::done handles that. In serve, stored depends only on commit and on storeStillOurs before commit. If the file goes away during commit, we still say the score was kept. I will check storeStillOurs again after commit. A second check costs far less than a false success.

reload assigns m_best before it calls m_store.count(). If count throws, m_best is new but m_count is old, and nothing asks for another reload because changedElsewhere has already fired. So I will load the best rows into a local and assign both values only when both reads succeed. A new m_reloadDue flag is set before the reload and cleared only at the end of reload, so a failed reload is tried again on the next batch. Tests should cover: a batch that throws gets false answers and the writer continues; a file replaced during commit reports not stored; a failed count is retried later.